Joining a folder and a file name into a path currently goes through a separate filelist helper that only wraps the engine's backslash-collapsing routine. Listing and folder-walk code should rely on the one engine routine, so paths like "/name" and "relative/x.ods" come out the same way.

Right now FilesOfFolders builds each path as prefix plus file name and passes it to CollapseJoinedPath, declared in the filelist header beside FolderListEntry. According to its comment, CollapseJoinedPath is just CollapseBackslashes with one promise spelled out: a path starting at the root keeps a single leading separator, because this platform has no "\\server" network paths. So the root folder gives "/name", never "//name". Keeping two names for one operation invites drift, so I am dropping the wrapper and its declaration, and calling CollapseBackslashes directly from engine/PathRoutines.h.

The risk is the leading separator. I still need to confirm that CollapseBackslashes itself reduces a leading "//" to "/" here, and does not keep it as a network prefix. Otherwise the root walk regresses. Both FolderFiles and the folder-walk test need the new include. The existing RootStartGivesSingleSeparators cases should now call CollapseBackslashes, including "relative//x.ods" becoming "relative/x.ods". They must keep pinning that one level below the root every entry is "/name/".